Unpacking a new image over an existing folder renames everything: each entry's data file gets a fresh name from the entry's name, and the odd-bytes files go back to default names. The user's chosen file names, and any RKS-format data files, should carry over, so the folder changes as little as possible.

Today `UnpackDisk` names each data file with `names_.Pick` on the entry's name. It always writes raw bytes, and uses the fixed names "header-rest.bin" and "after-chain.bin". `taken` only lets it avoid names; it cannot reuse them. So the caller that matches the new disk against the old folder has no way to say "this entry keeps b.bin". I'll add a by-value set of names to keep, one per entry in chain order, plus the header rest and after-chain names. Default arguments leave current callers unchanged.

In `DiskUnpacker` I resize the entries to the listing's count so a short list is harmless. I reserve every kept name up front so fresh picks never collide with them. For an RKS entry I wrap the data with `MakeRksFile` and leave `load_address` out of `DescribeEntry`, since the file carries it. Tails need the same treatment in `KeepTails`, which still needs a look. The replacement test should unpack new.rom over the old folder and check that a.bin keeps its name and that d's data lands in b.bin by place.